Chord definitions read from ChordPro files keep their frets and fingers as loose lists, and the 6 strings and 15 frets limits are hard-coded in several places. The fuzzer should check definitions against the guitar model the rest of the code shares, so all the pieces agree on one set of bounds.

Right now the fuzz target walks `song.definitions()` and checks each `definition.frets` entry against `ChordDefinition::Muted` and a literal 15. It checks `definition.fingers` only for being empty or holding exactly six entries. The parser is moving to store a `Fingering` in `definition.shape` built from `standardGuitar()`, so the fuzzer has to follow. The chord base and the practice code are moving to `Fingering` too. With no separate frets list left to iterate, the fuzzer has to read the shape string by string.

I'll require the shape's string count to equal `standardGuitar().stringCount()`. Each fret must lie between `Muted` and `standardGuitar().highestFret`, and each finger between 0 and 4. I take the bounds from the instrument rather than restating 6 and 15, so the fuzzer can't drift from the parser. The name, line and one-definition-per-name checks stay as they are.

One edge case needs a look. A definition with no written fingers should have all fingers at 0, and a stored definition should always have a full shape, never an empty one. If the parser ever stores a definition that returns early, such as one for another instrument, the string-count check will abort, and that's a crash I want to hear about.